Two things about the snap screen's photo editing. First, after the editor closes (a photo used, or the editor left), keyboard focus lands nowhere useful. Someone on the keyboard should land on the next sensible action: "read now" when there is something to read, otherwise the add-photo button. Second, edited pages get names that pile up suffixes on every re-edit. Two edits of one picture, or same-named pictures from different folders, can collide. Each edit should get a fresh file with a short name based on the original. The snap screen tests need to reflect both.

Today the edited file for a page is named by appending a suffix to the source. So "c.png" becomes "c.png.edited.jpg", and editing "a.png" twice gives "a.png.edited.jpg.edited.jpg". The snap screen test, TheAddButtonGoesAtFivePagesAndPagesAreRemovedOrReplaced, asserts exactly those endings. Those names grow with every edit. They also tie the output to the input name alone, so a second crop of the same picture, or a same-named picture from another folder, maps to the same path. I am replacing that with a name made of the source's stem (extensions stripped, any earlier mark removed) plus a 32-hex-digit mark and ".jpg". Every edit then writes its own file, and a re-edit of "a" is still "a-<mark>.jpg", not a longer chain.

The test can no longer compare exact suffixes, because the mark is random. I will match the path with a regular expression of the form "/(a|c)-<32 hex>.jpg" at the end and check the captured stem. That asserts the stem survives and that earlier marks are dropped on a re-edit. The old suffix-chain assertion for the re-edited first page implied the path changed. A stem check alone does not, so I also assert the re-edited path differs from the one before the edit. That pins down that a new file is written rather than the old one reused. The remaining pages must still equal what they were. I print the path on failure, since a regex mismatch is otherwise opaque.

For focus, SnapScreen::edit currently returns early when the editor was left or returned nothing. Nothing then decides where the keyboard goes. I will restructure it so the replacement only happens when there is a result and the page still exists. A focus step runs in every case as long as the screen is alive. The same step runs at the end of taking photos when files came back. It must do nothing if another screen is on top of the navigator, so it does not steal focus from whatever was pushed. It picks "read now" when that is enabled, else the add button if visible.

A new test should cover three moments. After adding one photo whose editor is left, there is nothing to read, so focus must be on addPhoto. After adding one that is used, it must be on readNow. After opening editPage and pressing usePhoto, the screen is back on top, so I wait for focus to reach readNow. The pop and the coroutine resume are asynchronous, so that last check waits rather than asserts at once.